When a save is killed together with the program, its temporary file stays on disk, and it is as large as the file being saved. Today these leftovers are only cleared when a later save happens to write into the same folder, so they can pile up. At start-up, temporaries left by programs that have ended should be removed from the folders the program writes loading files to. Temporaries still being written by a running program must stay, and so must files in folders this run never writes to.

At the moment start_up sets the current directory, the Dat directory, the language and the uir directory, then loads images and asks for time points. It does nothing about temporaries that an earlier save left behind. A save writes a temporary beside its target, and if the program dies mid-save that temporary is never renamed or removed. As I understand it, the only cleanup today happens when a later save runs into the same folder.

My plan is to call case_files::remove_abandoned_temporaries in start_up for two folders: the trimmed current directory and the Dat directory. Those are where loading files go unless the user picks another folder. I won't scan arbitrary folders, because start-up has no reason to touch places this run never writes to. The atomic_file header exposes temporary_prefix(name, pid), which puts the owning process id into the temporary's name. That lets the removal skip temporaries whose process is still alive, even when another instance is saving into the same folder at that moment. I still need to check that the liveness test treats a reused or unreachable pid conservatively.

The test needs a pid that is known to be dead. I'll fork, let the child exit, and reap it with waitpid. I'll use getppid() as a live pid. In both the root and Dat/, the test writes one temporary named with the dead pid and one with the live pid. It also writes a dead temporary in Other/. After start_up_confirmed, the dead temporaries in the two folders should be gone, the live ones should still exist, and the one in Other/ should be untouched.